The uploader's log line for a send says "flavor=wow" no matter which game flavor the data comes from. That tells a reader nothing. The line should name the actual flavor, such as "_retail_", so the log shows which install each send concerns.

Today the send step writes "send flavor=wow " to the log, and with a command it is marked as "by=run send flavor=wow ". "wow" is probably the name of the game root or a fixed label rather than the flavor folder under it, so every send looks the same. The field is called flavor, so it should carry the flavor's folder name. With the fixture's install that is "_retail_", which is probably the folder the test setup creates under the root. I'd rather take the value from the flavor the send actually works on than hard-code "_retail_". That way a classic install would report its own name.

The tests have to follow. ADayInTheLogInOrderMarkedAndWithoutRepeats lists the day's events in order, each exactly once, and its send entry becomes "send flavor=_retail_ ". ACommandMarksItsLinesWithItsName looks for " by=run send flavor=_retail_ " in standard error, which pins that the command marking and the new value appear together. The daemon's addon install now logs its own result lines as well. Whether those land in the day's sequence and break the ordered, no-repeat check still needs a look.